When a new copy is installed and a folder has appeared at the destination since it was picked, the run still asks the user about files already in that folder before it finds out the folder is taken. It should stop first, without asking about or installing into it.

Right now start_run calls choose_files before making the new copy's folder. choose_files works from what the select screen's scan found, so it can ask about a user's file sitting where a product file goes. Only after that does ENG_make_new_copy_folder fail and send the user to dirs_failed. So the check meant to keep a foreign folder untouched comes too late to cover the questions. I'll move the folder creation ahead of choose_files. Once the run owns a folder, backing out of choose_files has to call ENG_take_back_new_copy, as the make_dirs failure path already does, so the destination stays free. Then it goes to f.select as before.

demo_run_patch has the same order and needs the same fix. In the test where a folder appeared after Pick Destination, I'll give sim_info a sig_have matching the user's a.txt so the scan flags it. The test should then still land on the pick screen with nothing installed and nothing asked.